In the settings source file, the free helper GetSetting sits between the SettingsReader destructor and SettingsReader::value, splitting the class's member definitions. It should sit with the other free helpers such as SaveSetting, so the file reads in order. Behaviour must not change.

Right now the file defines the SettingsReader constructor and destructor, then the free function GetSetting, then SettingsReader::value, and then free functions starting with SaveSetting. GetSetting only builds a temporary SettingsReader for the application and forwards section, key and defaultValue to value(). So its position has no effect on behaviour. It just breaks up the member definitions and sits apart from its natural partner, SaveSetting.

I'll move GetSetting so it sits directly after SettingsReader::value and before SaveSetting, with its body and signature unchanged. I'm moving it rather than rewriting or inlining it because any callers elsewhere probably depend on the exact signature. Declaring value before use is not an issue, because the class declaration already makes value visible. Nothing else needs to change. No new test is needed for a pure reordering.